The project check's search section judges a shipped search index only against the spine file. If a page of the publication changes, the check still calls the index current, while the reader treats it as stale. When the check does see a stale index, it reports a problem, even though the reader simply builds its own index in the user cache and carries on. The check should use the same idea of "out of date" as the reader, counting the spine and its pages. A stale index should be reported as information, not as a fault. Mismatched or alarming reports mislead authors.

Today the "search" check walks every .ezs file in the library folder. If no index folder exists beside a spine, it reports that as information. Otherwise it opens a FullTextIndex, compares its Fingerprint() with FileFingerprint(spine), and on a mismatch calls report.Problem saying the index is out of date. On a match it loads the index and reports the page count. Any Error from opening or loading becomes a Problem.

The reader no longer decides staleness from the spine file alone. The index source now carries a fingerprint that also covers the pages, and the loader falls back to a cache-built index when the shipped one does not match. So the check can disagree with the reader in two ways. It misses page edits entirely, and it escalates a condition the reader handles without trouble. I will call SpineIndexFingerprint(spine, project.LibraryFolder) from the spine_index_pages header, so that the check and the reader derive the fingerprint the same way. I prefer that to keeping FileFingerprint and adding a separate page comparison in the check, which would be a second definition that could drift. I still need to confirm that this helper produces exactly what folia-tool index stores when it builds beside the publication. Otherwise every freshly built index would read as stale.

On a mismatch I will downgrade to report.Info, and the message will mention that the spine or its pages changed. It will also say that the reader builds one in the user cache and that folia-tool index rebuilds it. A code comment should record why this is not a fault. Pages copied without their modification times, as in a version-control checkout, probably look changed, so a perfectly good shipped index can appear stale through no mistake of the author. An Error while opening or loading stays a Problem, because a damaged index is a genuine fault. The missing-index message, the page-count line and the stop-list note stay as they are. The lambda is also reindented to the formatter's layout.

Tests should pin down three cases. With an index built by folia-tool index and nothing touched, the check reports the page count and no problem. After a page's content or time changes, the check gives an informational out-of-date line and still no problem. A corrupted index table still yields a Problem naming the index path.